The tests that check a save keeps the catalogue's read-only and hidden attributes, including the fault-injection tests, set and read those attributes through the tool's own file layer, and they include the broad file-operations header to do so. A check of attribute preservation should not depend on the code it checks. The tests should carry their own way to set and read attributes, and include only the parts of the platform layer they use.

In the test where every step of a save can fail, I mark the catalogue read-only and hidden, install a Hook that fails step k with errno err, and attempt a 3 MiB replaceFileContent. I then expect that error, the old content, no temporary file left, and both attributes still set. Today the setup and the final check both go through fs::setFileAttributes, fs::fileAttributes and the fs::k constants from "platform/file_operations.h". So the code under test is also the code that arranges and judges the test, and a fault in the attribute layer could hide in both places at once. I am moving attribute handling for tests into a test helper, "support/attributes.h", and switching to test::setFileAttributes, test::fileAttributes, test::kReadOnly and test::kHidden. The fault seam and wait observer then come in through their own narrower headers, "platform/fault_seam.h" and "platform/wait_observer.h". Whether Hook and the rival-program timing really sit behind those headers still needs a check.

The comparison stays masked to read-only and hidden, because Wine keeps some bits on its own. The same switch is needed in the other tests that use these calls: the elevated-run link tests, the Win32 file-layer tests, the attribute-call recorder and the crash-consistency test. The crash test's process::Child becomes test::Child there as well.